A balloon tip with a very long text does not stay on the screen. When a caption is one huge word, or a long word followed by many words, or simply hundreds of words, the balloon can grow wider or taller than the screen, and part of the text is lost off the edge. A balloon should always fit the available screen area. It should keep the line breaks its wrap gave the text, break any line that is still too wide wherever it has to, and end with an ellipsis where the screen's height runs out. Short texts should look exactly as they do now.

Today the balloon takes the stored text and only swaps CR LF for LF through `Drawn` before painting it. The window then probably sizes itself to that text. The wrap the caller asks for, `mduLib::WrapText` at a column such as 30, breaks only at blanks. So a 2250-character run of one letter stays a single line, and the balloon comes out far wider than any screen. Hundreds of short words wrap fine across, but they probably make more lines than the screen's height can hold.

I want to fix this where the text is drawn, not in what the balloon stores. `Look().Text` should stay exactly the `WrapText` result. What gets painted is a set of shown lines fitted to the screen. First, if every line already fits the available width, I leave the text alone, which keeps short balloons unchanged. If a line is too wide, I break it with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. It breaks at the last blank that fits, and anywhere if no blank fits. The blank a line breaks at is chopped so it is not drawn at the line's end, and empty lines are kept as they are. Then, if the lines are still taller than the screen, I cut them and end the last one with an ellipsis. Writing my own breaker character by character would mean redoing what `QTextLayout` already measures with the real font.

The edge cases are the ones the test walks through. There is a single long word, which must be broken anywhere. There is a long word followed by short words, where the word boundaries after it must still be honoured. And there are many words, where the width is fine but the height overflows. In the first two cases nothing may be lost, so the shown lines joined together, with blanks removed, must equal the text with blanks removed. In the words case there must be fewer shown lines than the wrap produced, and the last one must end in U+2026.

The test needs a way to read the lines the balloon actually paints, so the tooltip window has to expose them. It should check that the balloon's geometry lies inside the screen's available geometry for each case. It should check that the stored look still equals `WrapText`. It should also check that a short ten-column text shows exactly its wrap, split at CR LF. That test needs `core/text_utilities.h` and `QScreen`.